Two test suites, the copy-catalogue screen test and the Z39.50 search test, each carry their own copy of the same setup. Each one launches yaz-ztest on a fixed local port, waits until it accepts connections, opens a silent listener that never answers, and kills the server afterwards. The duplication makes the setup easy to let drift between the two files. Both suites should share one helper for this, and their behaviour and failure messages should stay the same.

Today each test class owns a QProcess and a QTcpServer. In initTestCase it starts yaz-ztest with "-l /dev/null" bound to 127.0.0.1 on kZtestPort. If the process does not start, it fails with a hint that the Debian yaz package is needed. It then polls with a QTcpSocket probe for up to 10000 ms until the port accepts, and listens on the silent server. cleanupTestCase kills the process and waits for it to finish. The silent-target tests read silent_.serverPort(). Both files hold the same block, copied.

I'll pull this into a ZtestServer class in the common test folder, next to RecordingMessenger and TestMain. Its start(port) returns an empty QString on success or the reason for failure, so each test can QVERIFY2 on it and keep the message readable. QVERIFY can't be used inside a plain helper, because it returns only from the helper, not from the calling test function. The destructor takes over the kill and wait, which lets cleanupTestCase go away. silentPort() replaces the direct serverPort() call. The helper must keep the 10 s readiness wait and the missing-yaz hint. It should also make sure the child process gets killed even when start fails partway. The silent-target tests and cancelEndsTheSearchAtOnce still serve as the check. The test build files probably need the new source added, which I still have to check.